When a split node is configured with a huge `lengthPos` (the maximum 64-bit signed value), parsing a record must report "unparsable missing_length_byte" instead of misbehaving. An overflowing offset must not wrap around to an in-range value or read outside the payload.

The split node reads a length byte at `lengthPos` relative to the marker. The existing cases cover a record with no length byte and one whose declared length runs past the payload. With `lengthPos` at 9223372036854775807, adding it to the record's start offset probably overflows a signed index or wraps, so the bounds check can pass and the read goes somewhere undefined. The fix belongs in the split logic, in whichever file does the position arithmetic. I want to compare `lengthPos` against the remaining bytes before adding, or do the math in unsigned or wider types, so that huge values fall into the missing-length-byte branch. Clamping `lengthPos` at config time is the other option, but any value beyond the payload should already mean "byte absent", so rejecting it at parse time keeps a single error path.

The config parser also has to take a value this large without failing first. That needs a look. The test feeds "700541" with `maxRecords` 4 and pins the error "unparsable missing_length_byte", the same as the real short-input case.